The menu bar should get a styled look of its own. Today, giving it one can bring the main window down while it is still being built: the window reacts to title, style and resize events that arrive before its board sizer and replay watcher exist. Construction must survive those early events.

Right now AppWindow::resizeEvent calls sizer->placeBoards() unconditionally. AppWindow::changeEvent calls sizer->windowChanged(e) and then goes on to its ActivationChange handling, with no null check. That only works while no resize or change event reaches the window before the constructor has made sizer and watcher. I want to attach a style object to the menu bar right after setNativeMenuBar and setFixedHeight, near the top of the constructor. That, and setting the window title, can probably send a StyleChange or WindowTitleChange through changeEvent, or a resize, while those members are still null. I also need to check that they really start out as null before the guards can mean anything.

I would rather guard the handlers than reorder the constructor. The menu has to exist early, and the event order is Qt's to decide. In resizeEvent a null check on sizer is enough. In changeEvent I return early until watcher exists, because the rest of that handler probably relies on it as well as on sizer, and I assume watcher is made after sizer. A test should build and show an AppWindow with the styled menu bar and confirm it gets through without crashing.